When the cash-register redirect component writes a program's output to a file and that write fails, for example on a full disk or past a file size limit, the older file is lost. It is truncated and left holding a partial result, and nobody is told. The file should stay as it was until a complete replacement exists. The failure and its cause should reach the user through OnShowMessageX.

Today the header keeps a plain QFile. At the first output it is opened with WriteOnly and Truncate, so the old content is gone before anything new arrives. Write and flush results are ignored, and the destructor just closes the file, so a failed write leaves a truncated or holed file behind with no report. I'll switch the member to QSaveFile so the output is written aside and only takes the target name when the redirection ends. That end is StopProcess or destruction, once the reader has finished. I'll keep the first error in m_outputError and stop writing after it, because a file with a hole is worse than the old one. On failure I'll cancel the write and report the message with its cause to OnShowMessageX. The error is cleared there so a later start tries again.

There is one catch: the comment promises that later starts append. A save file always starts empty, so when m_outputWritten says this component committed a file before, I'll copy the existing file into the new one first. A failed read of it also counts as an error. A test should fill the disk, run printf, and check three things: the old content survives, exactly one message with the cause arrives, and no stray temporary file is left in the folder.